The loopback HTTP server in our tests can answer at once, answer after a delay, or never answer at all. It cannot act like a server that sends a valid 200 head and then keeps the body coming slowly, forever. That is the case where a client that only times out each individual read never gives up. We need the test server to play that part at a chosen byte rate, so a test can check that the update check fails once its overall request timeout is up instead of hanging, and that the server still shuts down cleanly afterwards.

Today each connection's handler returns a Reply, which is an answer with a status and body, a silent accept, or either of those after delayMs. After the sleep, sendReply builds the head and body into one string and writes it with a ::send loop using MSG_NOSIGNAL, so a client that hangs up cannot kill the test process with SIGPIPE. On any failed send that loop just breaks and discards the result. A silent reply already covers a server that says nothing. What it does not cover is a server that keeps the socket busy: each read gets a few bytes, so a per-read timeout never fires, and only a deadline on the whole request ends it.

I'll add a byte rate to Reply, zero by default, with a small factory beside answer and silent. When the rate is above zero, the connection goes to a new trickle routine instead of sendReply. It sends a 200 head with Content-Type application/json and Connection: close. There is no length, so the client can only wait for the close. Then it sends chunks of spaces. A body made only of blanks can never parse as a valid reply, so whatever the client does with it, the check must not succeed. I'll move the send loop out into a helper that returns false once the client is gone. The trickle stops on that, and sendReply keeps its old behaviour by ignoring the result.

For pacing, a chunk is a twentieth of the rate with a floor of one byte, and the interval is 1000 times the chunk size divided by the rate, in milliseconds. With very low rates that gives one byte per interval. The deadline accumulates from the starting counter rather than from each send, so the average rate holds even when a sleep runs long. The loop sleeps in 5 ms steps and checks `stopping` each time. Without that, destroying the server while a client still listens would block forever.

Tests probably want a checker pointed at a trickling server to finish as failed and not much later than its request timeout, with the latest version left empty. The server's teardown afterwards must also return promptly. A test at a tiny rate, such as one byte per second, would exercise the one-byte floor.